Text from pages whose glyphs are drawn out of reading order, or with wide letter-spacing, comes out scrambled or broken into single letters in the book. The same happens with CJK lines. Looking up the marked content a structure element points at also means repeating page and MCID checks at every call site. Text should come out in reading order with correct word gaps, and that lookup should be one simple call.

Today a TextPiece carries only its text, font face, baseline and page. Nothing records the individual glyphs or how far apart they sit. That means I can't put a piece's text back into reading order once its page is read, and I can't tell letter-spaced type from real word gaps. So I'm giving TextPiece a `glyphs` vector (a Glyph from glyphrun.h), used while the page is read, and a `spacing` value for the usual gap between its glyphs. Word-gap detection can then measure gaps against that spacing rather than against a fixed share of the font size.

The builder turns StructureContent into marked content, while the new link-target reader passes only object references to `ResolveLink`. So I'm adding `DocumentContent::find(const StructureContent &)`, which needs structuretree.h included. It returns null for object references, for negative pages and for pages at or past `pages.size()`. Otherwise it hands off to the existing `PageContent::find(mcid)`. A test should check that find returns null for an out-of-range page and for a non-marked-content kid. Another should check that letter-spaced and reversed glyph runs come out in reading order.